Writing a long report to PDF is slow today. The time-sheet run for a large company ends with every printed sheet going into one file, and all of those pages are drawn one after another on a single thread, even on machines with several cores. Pages should be drawn on several threads at once and still come out as one PDF, in the right order, that reads the same as a file written page by page. The file must still appear whole or not at all, and an earlier file of the same name must stay if writing fails. Where pages cannot be joined, everything should keep working as it does now.

Right now GravarPdf builds a single GravadorPdf, adds each page of doc.todas() in turn and calls Concluir. Drawing is the expensive part, and it all happens on one thread. A single QPdfWriter cannot be shared across threads, and Qt's fonts are per thread anyway, so the only way to parallelise is to give each thread a writer of its own that produces its own PDF, and then join those files in order at the end. I do not want to write a PDF merger myself. qpdf already does this: it takes the first file's document, which keeps the title, and takes the chosen page ranges in order, with --stream-data=preserve so the streams are copied as they are. The cost is that qpdf must be installed, so I check with QStandardPaths::findExecutable and fall back to writing serially when it is missing.

I am adding a GravadorPdfEmPartes with a Parte that each thread creates, writes to and destroys on its own thread. Gravar returns a Trecho saying which part holds the pages, the first page number inside that part, and how many pages there are. The caller passes the Trechos to Acrescentar in file order on one thread, and neighbouring ranges from the same part are merged into one. When the object is made without parts, a Trecho carries the pages themselves and Acrescentar writes them to a single GravadorPdf. That way callers such as the time-sheet run can use one code path either way. Parts keep a shared_ptr to the owner's state, and the owner's counters are updated under a mutex. A part's destructor finishes its file, records its page count and stores any error, because a destructor must not throw.

For edge cases, Concluir refuses to run while parts are still open, rethrows the first error a part reported, and fails on zero pages. The QSaveFile is opened in the constructor, so an output file that cannot be written is reported before any drawing starts. Nothing is committed until the end, and the temporary directory removes the parts when the object goes away. If there is a single part whose pages are in order and complete, I copy it straight into the output instead of starting qpdf. I pass qpdf its arguments through an @file, because the page list can get long. I read its stdout as it runs so the pipe cannot fill up, and I treat exit code 3 (written, with warnings) as success. A part with no pages skips Concluir, and its count is recorded as 0.

GravarPdf uses the new writer only when it pays off. The thread count is the smallest of 4, the ideal thread count, and the page count divided by 64. With fewer than two threads, or without qpdf, it stays on the old serial path. Each thread gets a consecutive slice of the pages, and thread exceptions are caught and rethrown after join. The forma shape cache in the same file currently leaks a thread_local QHash on purpose, so that fonts are not freed after the font system has gone at exit. With short-lived writer threads that leak would repeat for every thread, so I switch it to a DaThread-managed per-thread value. I still need to check that DaThread handles teardown at exit correctly.

Other code has to change too: the header needs the class, and the benchmark now prints the sheets through the run's workers into parts, which is where the change really gains time.

Tests should run both with and without parts. Several threads should each write interleaved reports, then the Trechos are added in report order. The result must match a file written page by page: same page count, the title kept, and identical pdftotext output. The output file must not exist before Concluir. Another test should check that an unconcluded writer leaves the earlier file untouched, and that concluding with a part still open, or with no pages, is refused.